Today tev can only turn a program dump into the text listing or the routing graph. Users who want to process a dump in scripts need a machine-readable form. They want a JSON export, `--json`, in which standard output carries only the document and every error message goes to standard error.

Right now `convert` reads the file's bytes and then takes one of two paths. If `line.options.routingGraph` is set, it calls `writeRoutingGraphOfFile`. Otherwise it calls `writeListingOfFile`. Each call builds its own `Bytes(bytes.data(), bytes.size())`. I am adding a third route for the JSON option, so I'll build `file` once and pass the same object to all three calls. The routing graph keeps its priority, the JSON check comes second, and the listing stays the default.

The JSON writer needs `err` as well as `out`, unlike the listing. The listing writes its fatal messages into its own output, but here standard output must hold the document or nothing. A file that is not a dump, or whose structure or algorithm does not match, should produce only an error on `err` and exit status 1. A dump that is cut short should still produce the whole document, and its diagnostic should also go to stderr with status 1. Tests should pin down several things: empty stdout for a non-dump, what gets written when the dump is cut short, that `-n` drops the comment facts, and that `-a` still saves the .atx file.